When the keyboard reaches the up-down control, the focus lands on an internal child widget instead of on the control itself. Screen readers therefore do not recognise what has the focus. They also hear nothing when the value steps or is set from code.

The control itself should be the stop in the tab order. Its arrow keys should still step it, and it should still show a focus frame. Every change of its position should be announced to assistive technology.

A refused step should also behave sensibly after the user has typed a number into the buddy. It should not report a click in a wrong direction.

Today TCustomUpDownEx creates an UpDownControl in CreateWnd and makes it the host's focus proxy. RecreateWnd clears the proxy again. The inner control has Qt::TabFocus and handles keys in its own keyPressEvent. So Tab puts the focus on a bare inner widget, which screen readers know nothing meaningful about. Nothing in the host ever emits an accessibility event when the position moves, whether through SetPosition, a click, a held arrow or an arrow key.

I want the host to be the focus target. The alternative the code suggests is to keep the proxy and give the inner control its own accessible interface, but that would describe the same widget twice.

So the plan is as follows. The inner control becomes Qt::NoFocus. Both setFocusProxy calls go away. The host gets a keyPressEvent that hands the event to FHandle->HostKeyPress. It falls back to QWidget::keyPressEvent when there is no handle or nothing stepped, so Tab and other keys still travel normally. The arrows paint the focus frame, presumably by looking at the host's focus state; that still needs a look. Either way, the host's focusInEvent and focusOutEvent must call FHandle->update(), or the frame would lag behind.

For the announcements I add a QAccessibleValueChangeEvent in two places. One is SetPosition. The other is where the position notification arrives, right after FPosition is taken, so that OnChange handlers already see the announced value. The value should not come from Position(), because Position() asks the arrows, which take a valid number typed into the buddy. Instead I read the arrows' stored position through a const ShownPosition(). It falls back to FPosition when there is no handle, so a SetPosition before the handle exists still reports something sensible.

The arrows' Step changes at the same time. It now takes the buddy's valid number as the position before asking the owner, and a refused step keeps that position. The host must follow that in the UDN_DELTAPOS branch. It should adopt iPos whenever the position was not written during OnChanging, not only when the step is allowed. Otherwise, after a typed number and a refused step, the reported position differs from FPosition, and OnClick fires with an invented direction. A position written while asking still stands.

Tests should check several things. Tab focus ends on the host, not on the arrows, and it stays there across RecreateWnd. Arrow keys still step and fire OnChange, while other keys still propagate. A value-change event carries the new position for both SetPosition and stepping. A refused step after typing produces no OnClick and leaves the position at the typed number. The screenshot run that focuses Interval_UD by Tab reason should show the focus frame.